Saving the session's tokens still treats the atomic file writer as returning an optional error string. That writer now reports success or failure as a result value, so this call site no longer fits it. The token store needs to follow the new form, still log the failure and still return false when the save fails.

Today FileTokenStore::write builds the JSON for the access and refresh tokens. It calls atomicfile::writeFileAtomically with owner-only permissions and reads the return value as std::optional<QString>. If an error string is present, it logs it through systemlog::logFailure under "saving the session" and returns false. The atomic file code, its tests and the other callers, such as the LightBlue export and the studio upload record, are moving to Result<void>: success is an empty result, and a failure carries its text through error(). This call site has to move with them.

I keep the init-statement form, binding a const Result<void> named written and testing !written, which is the pattern the export code uses. The owner-only permission argument and the false return stay as they are, and the logged message comes from written.error(). A test should pin down that a failed save still returns false, and that a successful save returns true.